The main window offers no way to bring contacts in from outside. It can export and print contacts, but not import them. Users need an import action in the menu so they can load contacts into the application without re-entering them by hand.

The main window class has public slots for tree printing, file export and file printing, plus private helpers such as exportContacts and printContacts. Nothing handles importing. I am adding a public slot, miImport, beside the other menu slots so the menu action can connect to it the same way. The menu wiring, probably in the UI setup, still needs a look.

Importing probably creates or opens a local database node in the tree. If the import fails or the user cancels partway, that database has to be closed, deleted and taken out of the tree. Some existing path, perhaps a delete or close action, may already do this inline. I want one helper, removeLocalDbNode, that takes an ItemModelMainTree::DBItemNode so both places use the same cleanup. I should check that the node belongs to a local database and not a device, since reloadDevice handles devices separately. A test should confirm that a cancelled import leaves no stray node or database file behind.